The automatic-output settings dialog cannot be translated. Its title, captions, waveform names, hints, table headers, button labels, file-dialog filter and the refusal messages from the input checks are all hard-wired Japanese strings, so Qt's translation tools never pick them up and a translated build still shows Japanese. Every user-facing string in this dialog should become extractable and appear in the active language, as the other dialogs are now doing. The input controls and the OK and Cancel buttons should also get tooltips that explain what each field accepts, since the dialog gives no guidance today.

Today CAutoOutDlg wraps its Japanese literals in Q(...), and some PlaceText and PlaceButton calls take raw const char* strings. That converts the text to QString but marks nothing for lupdate, and nothing runs the text through a translator at runtime. Some strings live in the anonymous namespace as constexpr const char*: kWaveformNames, kRampHint, kArbitraryHint, kRoundingNote and kCsvFilter. ApplyWaveform also swaps the end caption between "折返値" and "終了値" and the hint between the two hint constants. The table headers, the "戻る" label and the "（%1行目）" row suffix in UpdatePreview are inline literals as well.

For the inline literals I use tr() directly. tr() takes a context from the class, which is presumably krv::CAutoOutDlg, so lupdate can extract them and they are looked up at runtime. The namespace-scope constants can't call tr() because they are constexpr char pointers, so I mark them with QT_TRANSLATE_NOOP under the context "krv::CAutoOutDlg". They stay constexpr, and tr(name) at the point of use translates them in that same context. The sibling dialog CPcResSetupDlg handles kModeTexts the same way, which keeps the project consistent. The FieldRow struct currently holds a const char* for its caption. Once the caption comes from tr() it has to hold a QString; the calibration dialog's SideControls needs the same change. PlaceText and PlaceButton probably already accept QString, since the other dialogs pass tr() results to them, but I'll confirm.

The validation messages are different. Refuse receives a std::string from the check functions, and UpdatePreview shows checked.message and list.message. These strings come from non-Qt checking code, so tr() can't be applied where they are created. I pass them through TrMarked with the context "AutoOutputChecks". The preset dialog uses TrMarked with "DialogChecks" for the same purpose. I still need to verify that the checking code marks its messages under "AutoOutputChecks". If it doesn't, the lookup misses and the Japanese text falls through unchanged. That is harmless, but it also means the messages stay untranslated. In UpdatePreview, TrMarked's result is wrapped in Q(...), so TrMarked probably returns a std::string or char pointer there, while Refuse passes it straight to ShowMessage. I'll check the return type against both call sites.

The tooltips go into a separate SetToolTips method, called from the constructor before AttachPreview, so the constructor stays readable. Each tooltip states its field's limits as the checks enforce them: a step that is an absolute value other than zero, an interval greater than 0 and at most 9999 seconds, repeats from 0 to 1000000 with 0 meaning continuous, and a start and end within the range's minimum and maximum. I should compare these numbers with CheckRampFields so the tooltips don't promise different limits from the ones enforced. The point-list tooltip mentions double-click editing and the "1" pause flag, and the CSV tooltip names the expected column order.

There are a few edge cases. The combo box items are added once in the constructor, so a language switch at runtime won't retranslate them; that matches how the rest of the dialog behaves. kCsvFilter is a file-dialog filter string, so a translator must keep the "(*.csv);;" structure intact. The filter and the hint contain half-width katakana and full-width characters, and the source has to stay UTF-8 so that tr() decodes it correctly.

For testing, the behaviour without a translator loaded should be identical: the same captions, hints, headers, filter and messages. A test that installs a small translator for the "krv::CAutoOutDlg" context should show translated captions and waveform items, and the hint should change when the waveform switches to arbitrary. A test with a failing ramp field should show the refusal message translated through the "AutoOutputChecks" context. Finally, the tooltips should be non-empty on each control that receives one.